Reading a large recording file and only afterwards working out the figures for a span makes the report wait twice over. The figures are computed in a second full pass after the whole file has loaded. When the span is already known before reading starts, the figures should be worked out as the rows arrive, so that they are nearly ready when the file ends. They must still match the figures from the loaded recording exactly, including across sessions and set changes.

Right now RecordingReader::Feed appends a piece to its buffer and calls TakeRecords. It records any failure in failure_ and returns the result. Nothing outside the reader learns that rows were added until Finish hands back the whole LoadedRecording. ReadRecordingFile only reports bytes through its progress callback. So any consumer that wants to follow the rows has to wait for the end and then walk all of them again.

I'll let the reader tell a listener about newly completed rows as a half-open range [first, end), with a told_ counter so no row is reported twice. I call this after every successful Feed, but not on failure, since the rows may be partial then. I call it once more in Finish after the short-line note, because the last line is only completed there. That call comes before summary_.Finish and the shrink_to_fit: the listener may read the recording only during the call, and shrinking could move storage.

I prefer this over handing out rows one at a time, because a range per piece keeps the overhead low. It also lets the listener see the recording as it stands, with session and axis placement already done. ReadRecordingFile gains an optional onRows argument with an empty default, so existing callers are unchanged. The report command wires it to the streamed figures when the window is known. A test should feed the text in pieces and compare the streamed figures with SpanFigures over the loaded recording. It should cover open ends, bounds between rows, two sessions, a span past the last row, and an end before the start.